A short message such as "No LOPs" makes a narrow message box. Under a long application name, the title bar then has no room for the title beside the window manager's buttons, and the title gets cut off. Every message box should be wide enough to show its full title.

Today ShowRealBox builds a QMessageBox on the stack. It titles the box with QApplication::applicationName, sets the default button and calls exec. Qt sizes the box to its text and buttons and ignores the title, so a two-word message gives a box narrower than its title. I want the building step separate from showing the box. A test can then create the box, show it without blocking, and measure its width. So I'll add a MakeMessageBox in the header that returns a std::unique_ptr<QMessageBox> not yet shown, and ShowRealBox will just exec it.

For the width I'll measure the title in a bold application font and add a fixed allowance for the title bar's buttons. Then I'll put a fixed-height spacer of that width across the bottom row of the box's grid layout. That is sturdier than setMinimumWidth, which QMessageBox tends to override when it resizes itself. If the layout is not a QGridLayout, the box is left as it is. The test sets a long application name and restores it afterwards. It checks that the box is at least the bold title's width plus 100 pixels wide.